The Backup menu's "Synchronize..." command can set up, change or remove the CalDAV account. Nothing syncs on its own, though. The main window creates the command with no way to run a synchronization, so saving an account does nothing further. Saving, deleting or importing events does not reach the server either. The main window should run synchronization itself. It should start syncing a newly set-up account at once, react when the account is changed or removed, and push local edits to the server a little later.

Today CSyncCommands owns its CAccountPassword, so a password the user types lives only as long as the command object. The window is built with an empty syncNow, so the dialog only edits the account. Asking for a password is a member, AskPassword, tied to window_.widget. Once a separate component in the main window runs synchronizations, for example on a timer or after edits, it needs the same passwords. It also needs a way to ask for one without going through the command object.

So I'll have the command borrow the run's CAccountPassword by reference instead of owning it. The object that runs syncs owns it and lends it. I'll also make the password prompt a free AskAccountPassword(parent, account) that the runner can call too. I'll add an accountChanged callback to Window and fire it from Save and from a successful Remove, so the runner can drop or reschedule its state. Save should also call syncNow right away when the window supplies one and a password was entered. A kept account with no new password gets nothing until it is needed. Both callbacks may stay empty, which keeps the tests' {&window_, {}} setups working.

In the main window, edits that used to call RefreshMarks(true) should go through a small EventsChanged that also tells the runner. The tests now have to supply a CAccountPassword. The once-per-start test should use a fresh one per start so it still proves that passwords are asked once per store lifetime. Saving must still not persist the password.